Splitting text into lines always copies every line into a new string, even when the caller only wants to look at the lines while the original text is still alive. I want a way to get the lines as non-owning views into the text. The line-ending rules must be exactly the same as today.

Right now split_lines walks the text with an index. At each step it finds the next CR or LF with find_first_of and emplaces a copied std::string of the segment. A CR directly followed by LF counts as one break. A final segment with no terminator is kept. Because the loop runs while i < text.size(), a trailing terminator yields no empty last line and empty input yields no lines. The cost is the copy of each line. I'll move the scanning into a function that returns std::vector<std::string_view> and consumes the view with remove_prefix, skipping two characters when the break is "\r\n" and one otherwise. split_lines then just converts those views to strings, so there is one splitter rather than two copies of the logic. The header gets the new declaration, and its comment notes that a last line may have no end.

Callers of the view version must keep the source text alive for as long as they use the views. That is worth stating where it's called. Tests should pin the existing behaviour for both functions. Empty input gives nothing. "a\n" gives one line. "a\r\nb" gives two lines. "a\r\rb" gives an empty middle line. A lone trailing "\r" ends the last line without adding an empty one.